A UTF-8 dictionary whose file ends partway through a character, with no newline after it, must be refused with the usual message naming the line, the field and the column. It must never be accepted with the broken tail silently dropped, because that would hide a damaged file.

The reader hands each line over in blocks of ReadBlockSize. A multi-byte character that straddles a block edge has to be held back and joined to the start of the next block. The companion test pins that joining, using a Shift-JIS character across the edge. The risk is at the very end of the file. If bytes are still held back when input runs out, they may simply be discarded with the end of the stream, and the row reads as "dog," plus an empty meaning. Decoding each block on its own would avoid the leftover, but it would wrongly refuse the character that was only split by a block edge. So I keep the carry-over and, at end of input, treat any unfinished sequence as unreadable bytes. That probably means one flush step where the reader finishes, which I still need to check.

The test should cover a BOM-marked UTF-8 file, "dog," followed by a truncated three-byte lead, and no final newline. It expects "1 !意味にUTF-8として読めないバイトがあります（5列目）". That pins the line number, the meaning field and the fifth column, counted from the start of the line after the BOM.